Stored dates currently depend on the regional settings of the machine. A birth date saved as "7/4/1990" under Italian settings reads as a different day, or not at all, under US or German settings, or in non-Latin digits. When that happens, the age goes missing or comes out wrong, and CSV export changes.

The archive should hold each date as the same day under every regional setting. New entries should be stored in ISO form. Dates written by earlier releases should still read correctly. The coach should keep seeing and typing dates in the local regional form.

Today `LeggiData` tries the regional parser from `Servizi()` first and falls back to ISO. `CalcolaEta` and `DataPerCsv` use it on stored text, so the same archive row means different things on different machines. `DataDaCsv` also writes dates back with `scriviData`, in the regional form. I want a separate reader for archived text, `LeggiDataArchiviata`. It accepts ISO first. Otherwise it takes three numbers split by one repeated separator, "/", "-" or ".". The digits may come from any script, and I drop direction marks and allow blanks after a separator, as in "1990. 12. 31.". The day comes first unless the year leads, which matches how Italian settings wrote dates. The month comes first only when the day cannot, as in "12/31/1990". A two-digit year maps to 1930–2029.

I won't reuse the regional parser, because its result changes with the locale, and that locale dependence is the bug. Display and entry get their own pair of functions, `DataDaMostrare` and `DataDaArchiviare`, so the boxes stay regional and storage becomes ISO. If the typed text doesn't read as a date, it is stored unchanged so the date check can reject it. `AnnoCompleto` should count four digits in any script. The CSV importer should write ISO. Tests should cover:
- a typed "29/02/2000" being stored as "2000-02-29";
- browsing under Italian, US and German settings leaving rows byte-identical;
- typing in non-ASCII digits.